Ctrl+V in the parts and stock grids pastes the clipboard, but the pasted rows are not checked the way a run checks them, so values that are no parts stay until something else revalidates them. A paste should check exactly the rows it wrote, right away.

Today a Ctrl+V in sgParts or sgStock goes through data_grid_key, which lets the grid paste from its current cell on. Nothing checks the result afterwards. The parts test proves this: it presses Ctrl+V, confirms that "xyz" landed in row 2, and then calls revalidate_pasted_parts(1, 2) itself. revalidate_pasted_parts and revalidate_pasted_stock already do the checking, but no key reaches them. I want a run.paste hook in both key handlers, backed by one shared helper. If the grid has no data row, the helper appends one and moves to its first editable column. It then starts paste_first_row at the last row and paste_last_row at fixed_rows, an inverted range, and pastes.

The pasted-rows events narrow that range to the rows actually written. I need to check that the window updates those two fields. Checking from the current row to the end would instead touch rows the paste never wrote, including text below it that is no length. If nothing was pasted, or the range stays inverted, I skip the check, so an empty clipboard does not drop a blank row with a message. In the test, the dialog script's expected answer must be set before the key press. The test should then pin the range to 1..2, expect the "Some invalid values have been removed." message to be used, and leave one empty row.